The print preview should behave like a normal document viewer, where the pages sit one under another and you scroll through them. Scrolling the mouse wheel down should carry the view onto the next page, and the "Page N of M" indicator should follow what is on screen. PageDown should move the view by one screenful. Ctrl+End and Ctrl+Home should still jump to the last and first page when the installed key handler passes those keys on. Ctrl+wheel and Ctrl+Minus should zoom in and out. A regression test should lock this behaviour in.

The preview key tests currently cover four things: the key table applied one key after another, a key that the handler passes reaching it exactly once, a passed key still reaching the focused child so the view scrolls once per PageDown, and Escape closing the preview. None of them checks how the mouse wheel and the page indicator relate to the stacked pages. The page view keeps a single page index clamped in ShowPage, and the window reports CurrentPage and PageIndicatorText from it. Until now, scrolling could only move within one sheet and never changed which page counted as current.

I am rebuilding the page view so that every sheet is laid out vertically. Each sheet is SheetPixels().height() plus Gap tall, and that sum is the Pitch. The vertical scroll bar's valueChanged drives a FollowScrolling step, which works out the current page from the scroll position. I could instead have caught the wheel at the bottom of a sheet and jumped to the next page. I am not doing that, because it looks jumpy, it would need its own wheel handling, and it would leave the indicator tied to explicit navigation calls instead of to what the user actually sees. If the scroll bar is the one source of truth, the wheel, PageDown and dragging the thumb all update the indicator the same way.

The new test needs to pin this down from the user's side. With three pages open, it first asserts that the scroll bar's maximum is larger than its page step, which proves all three pages live in one scrolled view. It then sends wheel events straight to the viewport, each one a step of -120. It stops as soon as the current page leaves 1, and it gives up after 40 notches so a broken build fails instead of looping forever. The expected result is page 2 and the text "Page 2 of 3". Next it returns to the first page and presses PageDown through the window, then processes events because scroll requests are queued. The scroll bar's value must then equal one page step, and the indicator must read page 2 again. So the rule inside FollowScrolling has to name the second sheet current after a single page step from the top. I need to make sure that rule and the test agree.

The same test then checks the paths that should not break. Ctrl+End and Ctrl+Home go through the window, are passed on by the fixture's handler, and must land on page 3 and then page 1. After that, a wheel event with the Control modifier and a positive delta must raise PixelsPerPoint above its starting value. Two Ctrl+Minus presses must bring it below that start. I check the direction rather than exact numbers, because the zoom choices list is growing, with new steps such as 25%, 125% and 300%, and the exact step from any starting zoom is not something the test should depend on.

The test builds QWheelEvent directly, so the file needs that header. It also relies on the fixture's Open helper taking a page count, and I still need to confirm that helper exists and gives a shown, laid-out window at a zoom where three pages overflow the view.

The other edits in this file only follow the updated formatting rules. Trailing comments now have a single space before the slashes, and the long SetKeyDownHandler lambdas wrap at the narrower column. The same reformatting is happening in the other preview sources, and none of these edits changes what the existing tests check.